When `--relative` is given a path the archiving library cannot accept (over 254 bytes), the add command silently ignores the failure and carries on. Paths may then be stored relative to the wrong base, probably the working directory. The command should instead refuse with a clear usage error.

In RunAdd I configure the archive handle and then call VxSetInputPath with o.relative, throwing away its return value. If the library rejects the path, the call fails quietly. The archive then goes ahead with whatever base the handle already had, most likely the current working directory. Every entry's stored path is then computed against a base the user never asked for, and nothing tells them. The usage text names 254 bytes as the limit. I am taking that from the library's contract, so it needs a check against the library's buffer size.

I'll check the result against VX_OK and return Usage with a message saying `--relative` takes a path of at most 254 bytes. I'm not adding a length check on o.relative in the CLI, because that would copy the limit into two places. Letting the library decide keeps them in agreement. This also has to happen before the g_session setup and before any files are touched.

One thing still needs a look: when `--relative` is absent, o.relative may be empty, and I need to confirm that VxSetInputPath returns VX_OK for an empty string. Tests should cover three cases: a 255-byte `--relative` gives the usage error and writes no archive, a 254-byte value is accepted, and omitting the option still works.